Resources registered in code cover string-table texts, bitmaps and icons, but not dialog templates. So a dialog cannot find its layout by id the way other resources are found. Dialog templates should be registered per module at start-up and looked up by id in the same order as the other kinds: the current resource module first, then the program's own. This matters for windows built from a dialog resource.

The resource file keeps a Tables struct with one ResourceTable per kind: strings, bitmaps, icons. Each kind has a Register function that adds to its table under a module and id. Each also has a Load function that calls Find(id), which looks in the current resource module and then the program's own. Dialog templates have no table, so a dialog has no way to get its layout. The simplest fix follows the existing pattern: add a ResourceTable<DialogTemplate>, a RegisterDialog that moves the template in, and a lookup by id. Bitmaps and icons go through ImageOf, but a template needs no conversion. So LoadDialogTemplate returns the std::optional from Find as it is, and "nothing" means no module has it. The header needs the dialog_template and <optional> includes, plus a comment update.

Elsewhere, dialogs need to fill themselves before showing. So CreateOver takes a showChild flag that defaults to true, to keep current callers the same. Wnd::Destroy also deletes the event filter up front, so that focus moves during hide and delete no longer reach a dying window. A test should register a template under the program module and load it by id. It should also check that an id nobody registered yields an empty optional.